Formulas should behave like Excel when a value cannot be converted. Today a formula such as ="a"+1, -"a", or an error passing through an operator outside any function call makes recalculation fail for that cell. Instead the cell should hold the Excel error value, for example #VALUE!. A range used where one value is needed should also give a value rather than fail.

Right now evaluate_formula and the recalculation pass call eval_formula_expr directly. Conversion to a number is about to throw ErrorValueAnswer for unreadable text or an error operand. call_worksheet_function turns that into a value inside a call, but a step outside any call can still throw it. The operators will use number_or_error. Even so, anything else that throws has to be caught once at the top. Otherwise recalculate_entries would drop it through its Failure handler, or not catch it at all, and the cell would keep a stale value.

So I am adding eval_formula_value. It wraps eval_formula_expr, catches ErrorValueAnswer, and returns its kind as a value. evaluate_formula and recalculate_entries both go through it. I am keeping eval_formula_expr unchanged, because function handlers evaluate their arguments with it and rely on the throw reaching call_worksheet_function. Separately, formula_cell_result should store a date before day 1 as its Integer serial, and its header comment needs to say so.

Tests should pin down that ="a"+1 and -"a" give #VALUE!, that an error passes through unary minus, and that a date-zero result stores 0.